Working out a sign context always loads the full three-column sign neighbourhood around a point, even though only its four nearest neighbours count and a newly significant point often has no significant neighbour at all. This is a hot path. It should skip those needless reads and give exactly the same contexts.

Today `SignContext` calls `Neighbourhood` on both the `significant` and the `negative` bitmaps. That means three `Run` reads for each: the left column, the point's own column and the right column. The context then only looks at bits 1, 3, 5 and 7, which are the left, above, below and right neighbours, through `SignOf`. `SignOf` probably reads a sign bit only where the matching significance bit is set. If so, a sign read is only needed for a column that holds a significant nearest neighbour. I will add a helper on `SignificanceMap` that takes the significance bits it already has. It reads the own column only when bit 3 or bit 5 is set (mask 0x28). It reads the left and right columns together only when bit 1 or bit 7 is set (mask 0x82). Masking a full `Neighbourhood` result afterwards would still pay for every load, so I am not doing that.

The sign bits that are not read come back as zero, and the corner bits may differ from before. I need to confirm that nothing besides the four `SignOf` calls reads `negative`, including the `engine.version >= 2` branch. A test should compare the new contexts with the old full-neighbourhood result over random maps. It should cover all 16 combinations of nearest-neighbour significance, each sign pattern, and points on the map's edges.